Saving a level is not safe against failures. A level's objects, cell grid, texture blocks and character starts go to four separate files, each overwritten in place, and nothing reports whether any write worked. If the disk fills up, a write is refused, or the program dies partway through, the level can end up half old and half new, or with a torn record, and the user is never told. Locking a level has the same gap with its records and save slots. After any failure or crash, once the project is reopened, a level should be entirely old or entirely new, and a failed save should say so.

Right now every level record goes through writeAt. It opens the file for writing, seeks to the level's offset and writes the bytes in place. saveObjects, saveTextureBlocks, saveCellGrid and saveCharacterStarts all return void and drop writeAt's result. saveLevel calls the four of them one after another. A crash between two calls leaves a level whose object table belongs to the new version and whose grid belongs to the old one. A crash inside a call can leave a torn record, and a cell grid or object record with bad integrity words can make a whole table load back empty. saveLadderLayers uses writeWholeFile, which probably has the same weakness. lockLevel is worse. It calls saveLevel, changes g.records in memory, writes the records file and then empties the two save slots. A failure partway leaves memory, records and slots out of step, and the project check may then find saves that belong to no lock.

There are really two problems. No single file write is atomic, and the four files of a level, sometimes together with the records and slots, are not written as one unit. Replacing each file with a temp file and a rename would fix the torn records. It would not keep the four files consistent with each other, because a crash between two renames still mixes versions. So I am splitting the work in two. For a record saved on its own, writeRecord hands a FilePatch to plat::patchWholeFile, so the file is replaced whole. A missing file is created and a short one is extended, as writeAt allowed before. For a whole level, I build each record as a RecordWrite (name, offset, data, length) and stage it into a ProjectWrite, which is committed once. The project writes module already provides begin, stage and commit, plus recovery on the next open. That gives me the "all old or all new" guarantee across several files without writing my own journal.

stageLevel does the normalising, the reset of record 0 and the refresh of integrity words as before. It then chains the four stageRecord calls with &&, so staging stops at the first failure. An invalid level sets w.failed, so the commit refuses instead of writing a partial change. giveReservedValues still runs whether the staging succeeds or fails, though not for an invalid level, which returns first. The cell grid and character start records are built into locals that live across the staging calls. That is fine if staging copies the bytes before stageLevel returns, which I believe stagePatches does; I still need to confirm it. saveLevel then just begins a write, stages the level and returns commitProjectWrite's result.

lockLevel has to become a single change too. It will stage the level, stage both slots as empty files, and stage the records patch last, so a failed commit leaves the records file unchanged until recovery finishes the change. g.records is updated only after the commit succeeds. An import probably needs stageLadderLayers to put the ladder table in the same change, and saveLadderLayers switches to replaceWholeFile. installShippedLevel's error message should mention the level files as well, since those can now be the part that fails.

Every save function now returns bool, so callers that ignored the old void need a look. They should report a failure instead of assuming success. The header comments should state the whole-file and one-change guarantees.

The test should drive save, import, lock and shipped-level install through a hook that counts each change to the disk. At every count it should refuse the change, simulate a full disk or kill a child process. After recovery, the level's files must be byte-for-byte the old set or the new set, no staged copy or journal may remain, and the project check must pass. A failed write must return false and leave the level-record file untouched.